The command-line tool has no way to manage notification parameters. An operator wants to read and change them for a company without writing SQL by hand. The tool should also report wrong or missing arguments consistently with its other commands.

This header declares the command factories that commands() collects, together with small parsing helpers. Today requireNoMoreOptions only rejects unknown "--" options. Each command that takes positional arguments or subcommands probably checks the count and picks the subcommand itself, each with its own wording. A notification command with several subcommands would repeat that work again. So I am declaring notificationCommand next to the other factories and registering it in commands(). I am also adding two shared helpers so this command, and later others, can use them. exactArguments calls requireNoMoreOptions, then demands exactly count arguments. With a count of zero it says "expected no arguments". Otherwise it names what was expected.

dispatchSubcommand takes a table of handlers keyed by name, which needs QHash in the header. It removes the first argument and runs the matching handler with the rest. When the first argument is missing or unknown, it lists the known names sorted, because QHash key order is unstable and would make the message nondeterministic. Tests should check the empty and unknown cases and the sorted list. They should also cover an exact count and a wrong count.